The app never sets up its built-in C++ and resource-script parsers at startup, and user choices about which parser handles which file type are lost between sessions. Both parsers should be available from launch, and the user's associations should be restored on start and saved on exit.

Right now InitInstance loads the recent file list and the last-folder settings and then parses the command line. Nothing fills the parser registry, so there is no parser to dispatch to. ExitInstance flushes the console and saves folder settings and recent files, but parser associations are never written. I want a small RegisterBuiltinParsers helper that adds CMirtParserCpp and CMirtParserRc to m_parsers through std::make_unique. It follows the existing Load/Save helpers and keeps InitInstance readable. After registration I call m_parsers.LoadAssociations(m_settings). I call it there because restored associations probably have to resolve against parsers that are already registered, and it must come before command-line handling, since that may open a file.

On exit I save the associations next to the other settings, after the flush. The registry's Add, LoadAssociations and SaveAssociations, and the m_parsers member and include paths, need checking or adding elsewhere. A test should confirm that both parsers are present after init, that a stored association survives a save and reload, and that an association naming an unknown parser does not break startup.